Form descriptions give font heights the Windows way. A negative height is the character height and a positive height is the cell height, which includes internal leading. Today TahomaFont treats -11 and 11 as the same 8-point font, so controls with positive heights draw too large. A positive height should give the largest Tahoma whose cell still fits that height. Negative heights and 0 should keep their current meaning.

Right now TahomaFont sets the pixel size to the absolute value of the height, or 11 when the height is 0. That ignores the sign, which Windows uses to choose between character height and cell height. For 8-point Tahoma the 11-pixel character sits in a 13-pixel cell, so asking for 11 should give a smaller font, about 9 pixels. To handle this I need a cell height that matches Windows. QFontMetrics ascent plus descent is not good enough, because Tahoma asks for typographic metrics and those drop the internal leading. So I read usWinAscent and usWinDescent from the OS/2 table through QRawFont at offsets 74 and 76, when the table is long enough. I scale them by pixelSize over unitsPerEm and round each one separately. Fonts without that table fall back to QFontMetrics.

For a positive height I search downward, starting at the height itself, because the cell is never smaller than the character. I take the first size whose cell fits, and stop at 1 if nothing fits. Negative heights and 0 keep the old direct mapping. CellHeight goes into the header so tests can use it. A test should pin down these points. The cell of -11 is 13. Both weights map 11→9, 13→11, 16→13, and 1, 0 and -16 behave as expected. For every positive height above 1, the chosen size fits and the next size up does not.